The configuration file reader has three rough edges. A file saved by an editor that writes a UTF-8 byte-order mark gets the mark glued onto its first key, so that setting is silently lost. A key that is given twice keeps its first value, and nothing tells the user that the later one was ignored. Boolean settings reject "true" and "false", which people naturally write. The mark at the very start of the file should be ignored. Repeated keys should be reported with their line numbers so start-up can warn about them. "true" and "false" should be accepted in any case.

Today CConfigFile reads the file line by line and splits each line into a key and a value. It keeps the first occurrence of a key, together with its line number, and later ones are dropped without a trace. Nothing treats the leading bytes of the file specially, so the mark EF BB BF becomes the first three bytes of the first key. A file that starts with "ListenPort 80" then holds a key that nothing looks up, and the port falls back to whatever the default is. The boolean parser accepts six words in any case, probably yes/no, on/off and 1/0. "true" is refused as invalid.

For the mark, the fix is to drop it only when it opens the file. I do not want to strip it from every line. A mark in the middle of a file is not an encoding signature, and turning it into nothing there would hide a broken file. The unit test should pin both sides. A mark at the start disappears from the key "ListenPort". The same bytes at the start of a second line stay in that key, byte for byte. I also leave the carriage returns of Windows line ends alone, because the existing row expects '\r' to stay inside keys and values and I am not changing that behaviour here.

For repeated keys, the reader already sees each duplicate as it parses, so it can record it: the key and its 1-based line, in file order. A Repeats() accessor can expose that list as a vector of pairs. The first value still wins. The record is only there so the daemon can warn once per repeat, for example "Repeated setting ListenPort on line N ignored, the first one counts". That also means the daemon-side test checks the line number, counting newlines in the written file. I keep the check in the daemon rather than making duplicates an error, because existing files with duplicates should keep starting. Several cases need care. Blank lines still count toward line numbers. A key repeated more than once yields one entry per repeat. A bare key with no value still counts as a repeat. Clear() must empty the list as well as the entries, or a reload would report stale repeats.

For booleans, adding "true" and "false" to the accepted words in any case is the whole change. The parameterized test's name should say eight words instead of six. The rows should cover TRUE, false and False. "tru" should stay invalid, so that a prefix is not mistaken for a match, like the existing "ye" row.

Beyond this file, the daemon's start-up code has to read the repeats and log the warnings, and the warning count there should stay exact. Any documentation listing the boolean words probably needs "true" and "false" added. The unit tests need <utility> for the pair type used in the expected vector.